Session lifetime rules are declared in the header that also holds token creation, account lookups, the per-request session check and the joining and sign-in routes. I want whether a session is still active, including its expiry and idle rules, to live with the session record so its lifetime can be read and tested on its own.

Today `session_active` and `active_session_view` are declared next to `make_token`, `public_account` and the route handlers. That header is being narrowed to tokens, account lookups and the per-request check. The routes go to their own header, so the lifetime rules belong beside `session_expiry` and `touch_session` in the record header. I also split the active test into two predicates, one for past expiry and one for idle too long. Callers, probably the 401 check, can then tell which rule ended a session. `active_session_view` needs `WifiState`, and a forward declaration keeps the record header light. Every file that included the old header for these functions needs a look.

The edge cases need care. A missing or non-whole expiry counts as past. A missing last activity counts its idle time as `now`. A last activity later than `now` gives zero idle. Both comparisons are strict. A test should check a session exactly at its expiry and exactly at `limits::kSessionIdleMs` idle, both still active. It should also check that revoked sessions and non-objects are inactive, and that the view keeps list order.